The actions pane changes data the user never touched. Selecting a row that has no actions gives it an empty actions list. Opening a due-date cell and leaving it unchanged rewrites the stored moment and drops its time of day. Typing a bad date shows an error but the edit still goes ahead. Each window also reads dates its own way, so one window accepts a text that another rejects. Viewing a row or leaving a cell as it was should write nothing, a rejected date should change nothing, and dates should be read and reported the same way everywhere.

Today `RowSet` looks up the row and, if it has no "actions" key, stores an empty `Json::array()` there just because the row was shown. If "actions" holds something other than an array, it returns early. That path leaves `m_hasRow`, `m_topic` and `m_rowId` as they were for the previous row, so the pane still edits a row it is no longer showing. `RowUnset` clears `m_hasRow` but keeps the old topic and id. My plan is for `RowSet` to only read, through a const row pointer. A missing row or a non-array "actions" both go through `RowUnset`, and `RowUnset` also clears the topic and id, so no stale identity survives.

Since showing a row no longer creates the list, something else has to create it. The natural place is the first append. In `RowAppend`, when `DataModel()` is null, `index == -1` and a row is set, I create the list on the row, but only if the row has no "actions" key at all. Something else stored under that key is never replaced. An append at a given position needs an existing list, so I create nothing there. `RowInsertNew` currently refuses when `DataModel()` is null, which would block the first action on exactly these rows. It should check `Row()` instead and rely on `RowAppend` to create the list, probably on the empty-list path, which I still need to confirm.

The cell editors write back whatever text they hold when they close. For "dueon" that text is the date as `ActionsListModel::CellText` shows it, without the time, so reparsing it moves the stored moment. I see two layers to the fix. First, the delegate should write nothing when the editor is left untouched. The main grid has the same need, so `ActionsCellDelegate` should derive from a shared `CellEditDelegate` and call through to it in `setEditorData` and `eventFilter`, rather than repeating the check in each delegate. Second, as a guard in `RowUpdate`, trimmed input equal to the shown cell text returns before any parsing.

On a parse failure, the current code shows the message, fetches the row again because the modal loop may have changed things, and then carries on to whatever marking follows. I want it to return right after `Dialogs::MessageBox`. That way an invalid date neither changes the action nor marks anything, and the pointer held across the event loop is never used again. I set `dueon` only after a successful parse.

Date reading lives in too many places. This file has its own `HasYearWithoutCentury` and `NearestCentury`, the grid has `ParseDate` and `DateParseError`, and the tools code has a third set of forms. I mean to move all of it into `Utils`, and `ParseDueDate` becomes a thin wrapper over `Utils::DateTimeRead` and `Utils::DateReadError`. The two-digit-year handling and the error text then come from one place. Separately, the delete confirmation has to follow the `Dialogs` question's switch from `defaultButton = Cancel` to a `cancelIsDefault` flag.

Tests should pin these cases down:
- Showing a row without "actions" leaves its JSON unchanged.
- The first append at the end creates the list.
- A row with a non-array "actions" unsets the pane and clears the topic and id.
- Re-entering the shown due date keeps the stored value, time of day included.
- An unparsable date leaves the action unchanged and returns the shared error text.